The kind-table test for sales and revenue by category checks the category pie through the window's own `slices()` accessor and compares the revenue as a number. The other chart tests are moving away from these window-only accessors (`slices()`, `bars()`, `average()`). They now read what the window exports and what its chart panel plots, as exact decimals. This test should do the same. It should check the pie's data as the export gives it: a heading row plus one row for "Gyümölcs" with its revenue written out to two decimals. The double comparison should go, so the test no longer depends on those accessors.

Today `expectReports` builds a `Tfrm_chMegoszlas` for today and asserts three things. `pie.slices()` must have one entry, its first member must be "Gyümölcs", and its second must equal an int revenue of 5000, then 6000 after `setKindColumn` switches the advance invoice into `bevetel_kategoria`. That reads a list of category/double pairs off the window itself. The other chart tests now go through shared test-support helpers. Those helpers read the window's exported rows and the `charts::ChartPanel` it draws, so the `slices()` accessor is probably on its way out. If this test keeps calling it, it pins the old interface in place. It also compares revenue as a double, which is the rounding-prone comparison the other tests are dropping.

I'll switch this test to the same path. It will include `charts/ChartPanel.h` and `tests/support/ChartWindow.h` and call `testsupport::exportedRows(&pie)`. In the other chart tests the export starts with a heading row ("kategoria", "osszar") followed by one row per category. So the single-category case has two rows, and row 1 must be exactly "Gyümölcs" and the revenue string. That makes the lambda's revenue parameter a `QString`. The two calls then pass "5000.00" and "6000.00", the two-decimal form the export writes, as the pie's "18608.00" elsewhere shows.

The sales window part of the lambda stays as it is. It still reads `odb` and `netto` off `w.list()` as doubles, because that list is not a chart. What the test must pin down is unchanged. The pie holds exactly one category. Its revenue counts booked, not cancelled S and K lines before the switch. After the column switch the advance invoice's 1 000 Ft joins it. I compare the whole row with `QStringList` equality, so a wrong label and a wrong amount both show up in one failure message.